Looking up the codes for a piece of text goes through two separate implementations. One is the member CodesOf on CodeDictionary. The other is a free CodesOf function that takes the dictionary and queries its raw handle itself. The two differ on empty text: the free one returns nothing, while the member still runs the query. I want a single source of truth so both entry points give identical results, and the duplicated SQL stops drifting.

At present CodeDictionary::CodesOf and the free function CodesOf(const CodeDictionary&, const std::u32string&) each build the same query. They pick the "86dz" table for single-character text and "86cz" otherwise, order by length(QM) descending, bind the UTF-8 text and collect the QM column. The free function reaches in through dict.Handle() and bails out when the handle is null or the text is empty. The member only checks db_, so for empty text it queries "86cz" with an empty HZ. That probably returns nothing, but it is wasted work, and it is exactly the kind of divergence duplication invites.

I would fold the empty-text guard into the member, so its early return covers both a missing db_ and empty text. Then the free function becomes a one-line forward to dict.CodesOf(text). I keep the member as the real implementation rather than the free one, because the member already owns db_ and doesn't need the Handle() escape hatch. I keep the free wrapper because existing callers probably use it. Whether Handle() still has other users after this needs a look; if none remain it could be dropped later, but I won't touch it now.

A test should cover four cases through both entry points and expect the same vectors from each. First, empty text gives an empty result. Second, a single character draws from the character table. Third, a multi-character word draws from the word table. Fourth, when the dictionary has no open database, the result is empty. The longest-code-first ordering should also be checked.